A long stretch of line noise that contains many stray 0x55 sync bytes, none starting a valid header, can make the frame receiver stop accepting input: it fills its buffer with bytes it has already looked at and has no room to read into. The frame that follows the noise is then never found. The receiver should keep reading and still find that frame, however large or small each read is.

The receiver keeps bytes from each false sync until it has checked whether a header follows. With a sync byte every ten bytes, examined bytes probably build up at the front of the buffer faster than they are dropped. Once the buffer is full, the fill callback is offered no room and reading stops. A bigger buffer only moves the limit, because noise can be as long as it likes. The fix is to move the consumed bytes out, so the unexamined tail goes to the front and the freed space can take new reads. This also keeps the rest of the parsing logic unchanged.

The test should build about 300000 bytes of 0x11 with 0x55 at every tenth position, assert through chanceHeaders that none of those positions accidentally forms a valid header, and append one small RESPONSE frame. It should run this twice, with reads of a single byte and with reads of a full kBufferSize, which puts the most pressure on the space left. It should require that the feed has nothing pending and that exactly that one frame comes out.